The help error boxes (help file missing, or no browser can open it) take their caption from a separate dialog-text header. The other dialogs take theirs from the document header. All message boxes should have one title from one place, so the two cannot drift.

OpenHelp shows two exclamation message boxes: one when HelpFilePath() returns empty, and one when the injected Opener(), or QDesktopServices when no opener is set, cannot show the URL. Both use kAppTitle, and that is the only reason this file includes the dialog-text header. The new command and manager dialog code uses kKorrindTitle from the document header. If I leave help on the old constant, the app has two title constants that could come to say different things. So I will include the document header and use kKorrindTitle in both calls. The message text and flags stay as they are. I did not keep both headers, because a second title source is exactly the problem.

I still need to check whether anything else in this file uses the dialog-text header. Whether that header can be retired depends on its other users. A test should stub Opener() and the message box. It should then check that the missing-file case and the failed-open case both show kKorrindTitle as the caption, and that the second message still includes the path.